Dialogs sometimes open partly off the screen. A dialog larger than the screen's free area is centred anyway, so its title bar can end up above the top edge and the window can no longer be dragged back. Centring also ignores which screen the owner is on. Dialogs should open centred, kept wholly on the free area of the right screen, and with the top-left corner on it when they don't fit.

Separately, touchpad scrolling over a dialog sends every tiny wheel turn through as its own message. Dialog wheel messages should report whole steps and the cursor's pixel, the same way the view's own window does.

Today ShowCentred picks an area: the owner's frame if the owner is visible, otherwise the primary screen's available geometry. It then moves the window so that the area's centre minus half of width() and height() becomes the top-left corner. It never checks where that puts the window. A window bigger than the area gets a negative offset, and the title bar goes off the top. It also measures with width() and height() rather than the frame, so the frame decorations are left out of the centring. Also, when there is an owner, nothing looks at the owner's screen. I want to take the screen from the owner when it is shown, or else the primary screen, and compute the centred position from frameGeometry().size(). Then I clamp that position to the screen's availableGeometry.

The clamp is max(left, min(wanted, right + 1 − size)) on each axis, in a small helper in an anonymous namespace. Putting max on the outside is deliberate. When the window is wider or taller than the free area, the two bounds conflict, and the left or top edge has to win so the title bar stays reachable. The right + 1 accounts for QRect's inclusive right and bottom. A test should cover three cases: the natural size, which must be centred to within a pixel; one and a half times the free area, which must put the frame's left and top on the area's edges; and a window twice as wide but short, which mixes the two per axis. The dialog resizes itself in OnInitDialog, so the size is set before showing.

For the wheel, the filter currently sends angleDelta().y() straight through, clamped to a short, and rounds the global position with toPoint(). A touchpad produces many small deltas, and each one becomes its own WM_MOUSEWHEEL. The static control's native window floors the position instead, so the two disagree about which pixel the cursor is in. The same conversion code already sits duplicated in that static window along with the mouse-button mapping. So I want one shared input converter that replaces the mouse-keys header, used by both places. It has to be a per-widget member, m_input, because it carries the leftover delta from one turn to the next. The converter probably rejects sideways turns by returning false. It leaves the message empty when the turns so far don't add up to a whole step, and the caller then accepts the event without delivering anything.

The test sends turns of 7, 13, 26, 31, 9 and 34 and expects deltas of 20, 20, 20, 20 and 40, each at the floored global point. The static window's mouse path also moves onto the converter. That needs a look to make sure its device-pixel-ratio mapping stays the same.